The access specifiers and the Qt signals section in the AccountEditor class declaration sit flush at column zero. The project's formatting style indents them by two spaces. This header should match that style, so it reads consistently and formatter checks stop flagging it.

In AccountEditor, the public, signals, protected and private labels start at column zero, while members are indented by four spaces. The style used elsewhere, probably set through a formatter access-modifier offset, puts these labels two spaces in, halfway to the member indentation. Since this is purely whitespace, I only shift those four labels. Member declarations, the Variant enum, the constructor, panelOpened and panelClosed, eventFilter, and the private helpers such as addBox, caption and nameLabel all keep their text and indentation.

The signals keyword is a Qt macro and moc accepts it with leading whitespace, so indenting it changes nothing about code generation. I could reformat the whole file instead, but keeping the change to these labels keeps the history readable. Other headers may need the same treatment, and that is worth checking. Nothing behavioural changes, so there is no test to add. A build confirming moc still runs, plus the formatter check passing, is enough.